When a file is split into exact pieces, each piece gets a copy of the source's ID3v2 tag with its own track number. Any TLEN frame is copied unchanged, though, so every piece claims the full source's length in milliseconds. Players and taggers that trust TLEN then show wrong durations for the pieces. Each piece should carry its own length in milliseconds wherever the source has a plain digit TLEN. The rest of the tag must stay as it is, and joining the pieces must still restore the source exactly.

Today the tag module can read the TRCK text and rebuild a tag around a new track value with `withTrack`, but it has no way to read or change TLEN. Each piece's head is `tagOf(k)`, the source tag with the track rewritten, so the source's TLEN goes into every piece. I want two helpers next to `trackOf`. One reads TLEN's digits. The other writes new digits into the same frame in place, padding with NULs when the new value is shorter and refusing when it is longer. Writing in place means no frame size and no tag size moves. That matters because the mark records `id3v2Size`, and restoring the source should not have to undo a resized frame. The source's length digits also go into the mark, behind a flag bit.

The two helpers share one locator. It goes through `framesOf` and takes the first TLEN frame whose second flags byte is zero, which rules out compressed or otherwise transformed frames, and whose size is at least 12. The encoding byte must be Latin-1 or UTF-8. The text must be one or more digits followed only by NULs, or the frame is treated as absent. Any other encoding, stray characters or an empty digit run gives an empty range. In that case `lengthOf` returns "" and `setLength` returns false, leaving the tag alone. The piece side takes `llround` of samples times 1000 over the rate. It falls back to "" when the source has no length, when the source's digits exceed `kMaxLengthDigits`, or when the result needs more digits than the source's.

A test should split a tagged source that has TLEN. For each piece it should compare the five bytes after the frame's text start with the piece's own rounded milliseconds, padded with NULs. It should also confirm that the ID3v1 tail and the restored source still match byte for byte.